The build step that draws the kit's own skin bitmaps into the installation folder covers the title, frame, caption and message-box buttons, the message box icon, the combo arrow, the progress bar and the hand cursor. It does not cover list headers or sliders. Skinned list headers (the cells and the sort arrows) and slider controls (the channel and the thumb) therefore have no artwork of our own. They show up unstyled or out of step with the themed accent. Please have the build also draw matching header and slider images in the same style, so these controls follow the user's tint like everything else.

Today the generator builds each picture with small functions such as Progress() and DropArrow(). main() writes each result as a BMP into the common folder, chaining the writes through ok so that one failure fails the whole run. The art follows two conventions set out in the file's header comment. Accent colours are greens inside the tinted band, so they follow the theme, and magenta kKey marks pixels that get cut away. Nothing is drawn yet for list headers or sliders, which is why they have no kit artwork.

I'll add four more pictures in the same pattern rather than build a generic widget painter. That keeps each image readable and easy to tweak. The header cell is 60x22 with a vertical gradient from kAccent to kAccentDark over rows 1–21. Row 0 and the last column (x == 59) are kAccentLight, so stretched cells show a light separator between items. The sort arrows are 14x5 on kKey and hold two triangles side by side. The ascending one sits at x 0–6 and points up; the descending one is mirrored vertically at x offset 7. They are white so they stand out on the accent. For rows r from 0 to 3 the span 3−r to 3+r stays inside 0–6, and the mirrored copy inside 7–13. The fifth row is left as key, and I should confirm the skin INI expects that height. The slider channel is a 120x4 groove: grey on the top and left edges, white on the bottom and right, kAccentLight inside, so it looks sunken. The thumb is 11x16 on kKey. Its four corner pixels keep the key colour so it reads as rounded, its border is kAccentDark, and its inside is a kAccentLight-to-kAccent gradient.

Edge cases are mostly index bounds and divisions. y*255/21 reaches exactly 255 on the header's last row, while y*255/15 only reaches 238 because the thumb's last row is border, and neither ever divides by zero. The corner test in the thumb runs before the border test, otherwise the corners would be painted dark. The header comment at the top of the file should list the new images too.

Other parts probably need a look as well. The default skin INI has to refer to header.bmp, sortarrow.bmp, channel.bmp and thumb.bmp with matching sizes and frame counts, and any install manifest may need to list them. A test should check each output file's dimensions and a few pixels: the magenta corners of the thumb, the separator column of the header, the arrows' apex rows, and the edges of the channel. It should also check that a write failure still makes the program fail.